When the database driver's error message contains the wrong password, the tool masks only that occurrence with asterisks. If the password is part of the user name or a word the driver itself uses, such as "user", "authentication" or "Access", the text around the mask gives it away (for qvuser, "q********r"). Whenever the message contains the password, the whole driver text should be withheld, keeping only the SQLSTATE.

Today a failed open prints the connect-failure header, the SQLSTATE in brackets and then the driver's message with each occurrence of the password replaced by eight asterisks. For the fault driver's ECHO case that gives "bad password '********'". The mask only hides text that stands apart from the rest. If the wrong password is a substring of DbUsr, the masked user name shows the letters around it, and the ini values printed above the error name that user too. If the password is one of the driver's fixed words, the known wording around the mask reveals it. I could mask the user name as well, or mask only whole words, but the driver's vocabulary cannot be listed and any partial mask leaks through context. The only sound rule is to replace the whole message with "******** (withheld: the text contains the password)". The SQLSTATE stays, because it is needed and cannot hold the password. The exit code stays 99. An empty password should probably never count as contained.

The fault-driver ECHO expectation has to change to the withheld form. I'll add a test over PostgreSQL (08001) and MariaDB (28000) with three passwords each: the inside of the user name, "user", and one driver word. Each must produce exactly the value lines, the connect-failure header and the withheld line. That test can't register the password as a secret the run checks for, since the printed user name contains it.